The test for refusing binary files checks the error message with a hand-written try/FAIL/catch block. The same block is repeated across many test files. It should become one short assertion that states the expected exception type and message, so the intent reads at a glance.

Right now, in TextLinesTest FileRoundTripAndRefusalOfBinaryFiles, readTextLines is called on a file that holds a NUL byte. The call sits inside a try block, followed by FAIL() with a message and a catch of std::runtime_error that compares error.what() to the path plus " is not a text file". That takes six lines to express one expectation. The same pattern appears in the StoredSwitch, WineRegistry, UserIniFile and Files tests, so I am replacing all of them with a shared helper in support/Errors.h, test::errorOf<E>. It runs a lambda and returns the caught message, so each check fits in a single EXPECT_EQ.

The helper has to keep the old failure mode. If nothing is thrown, or something of another type is thrown, the test must still fail, and it should not quietly compare against an empty string. That helper behaviour still needs a look. The rest of this test stays as it is: the byte-for-byte check that the binary file is left untouched, and the EXPECT_THROW for the missing file. The only addition here is the include.